Unlocking a database currently treats every failure as a wrong password. The user gets the "failed" sound and nothing else, even when the file is open in another program, read-only, or too big for the free disk space. A failure partway through can also leave the file unscrambled. Wanted: a wrong password is still refused as today. Every other obstacle is explained in a message and leaves the file as it was. The file stays protected from other writers while it is open, and a failed compaction or scramble at close is reported without harming the file.

Today OpenDatabase wraps a single openSteps call. That call unscrambles the file in place, connects, checks the password and quick integrity, and then opens the record layer. Any exception there goes to refuse(), so a sharing violation, a read-only file or a full disk all sound like a bad password. Nothing stops another process from touching the file between the unscramble and the close. A throw after DecryptDatabaseFile also leaves the plaintext on disk. I plan to split the open into stages that can fail in different ways. First I check for obstacles and take a file lock. That stage reports through Messages and throws SilentAbort without the refusal sound. A file smaller than kMinDatabaseBytes is refused before anything writes to it. Next comes the unscramble, and an Error from the cipher is reported as "cannot be unlocked; left as it was". Then comes the connect and check, where a "database is locked" engine error gets its own message.

The FileLock member has to survive from the unlock until the close has scrambled the file. For that reason TCryptFile gets a result-lock hook, so the in-place rename hands the locked handle over without a gap. That replaces the output factory in TCryptFile. If openSteps fails after connecting, rollBack rescrambles when we unscrambled, and currentMasterPassword_ is restored. Leftover temp files named with the cipher prefix get cleaned up. Tests should cover each of these paths. A locked file must give a message, no sound and unchanged bytes. A wrong password must still give the refusal. A throw after connecting must leave the file scrambled again. A failure while scrambling at close must keep the file whole.